The golden-image tests capture the finished frame through their own test-only readback, which duplicates what the application does with the back buffer. If the app's readback changes or breaks, the references won't notice. The tests should compare exactly the frame the application itself reads back.

Today the golden test installs a support-side FrameCapture as the pass observer and returns its image. Separately, PassTimer::endPass reads the finished image itself after the Additive pass: it selects GL_BACK, sets pack alignment to 1, calls glReadPixels, then sets alignment back to 4. readPixels in GLReadback repeats the same alignment dance. That leaves three copies of one readback, and the tests only exercise their own.

I'm moving that work into the app's FrameReadback. PassTimer calls readFinishedFrame, readPixels wraps readRgbPixels, and the test observes with FinishedFrame. I could keep FrameCapture and have it call the shared function. Using the app's observer type instead means the tests cover that class too. GLReadback's header only forward-declares FinishedFrame, and GLReadback turns it into an RgbImage through finishedImage. If framesRead is 0, finishedImage returns an empty image rather than stale or zeroed pixels, so a render that never reaches the finishing pass fails the comparison. Tests should pin that empty case and confirm that the existing references still match.